The HUB and Series 5 readers and writers each carry their own copy of the same logic: parsing the "$VERSION" line, writing it back out, and writing route and track blocks (header line, one line per point, then "$END*"). Several files also define identical prefix-matching helpers. The copies can drift apart, so a fix to one format can silently miss the other. The Series 5 code should use the same shared HUB routines for these steps, and its output and parsing should stay byte-for-byte as they are today.

Today the Series 5 reader handles "$VERSION" inline. It builds a FieldReader and copies fields 1 and 2 into data_->version with copyText, capped at kVersionWidth and kVersionDateWidth, and only when f.has says the field is there. The writer builds the version line by hand as "$VERSION,", the version text, a comma, the date text and '*'. Routes and tracks go through a local writeRecord template. Each caller passes it a lambda that turns the zero-based loop index into a one-based index and, for routes, a "last point" flag worked out as i == count - 1. The HUB file holds an exact copy of that template and of the version code, and the file-local startsWith sits in four places.

The shared hub module now owns these steps. Its writeBlock template passes the one-based index and the last flag straight to the point callback, so appendRoutePointLine can be handed over as is. Only the track case still needs a small adapter, because appendTrackPointLine takes no last flag. On top of that sit writeRouteBlock and writeTrackBlock, plus appendVersionLine and readVersionFields. I call those here rather than keep a Series 5 variant, because the two formats share these lines and one copy is what stops the drift. writeRouteBlock and writeTrackBlock take Route and Track. Passing Series5Route and Series5Track to them relies on those types being, or converting to, the HUB records, which I should confirm. The local startsWith also goes, so the name has to resolve to a shared declaration. That probably lives in a common header the other files include as well, and it still needs a look.

There is one edge case on the read side. The old code gated each copy on f.has, while the shared reader goes through readText, and the header says each field is "taken when not empty". I need to check that has and readText agree on an empty field such as "$VERSION,,2020*". Otherwise an empty version could overwrite a default it used to leave alone. The truncation widths should stay the same, since the same constants are used. On the write side, clearing text before appendVersionLine gives the same string the old assignment did.

Tests should round-trip a Series 5 file and compare the output byte-for-byte. That file needs a version line, a route with several points where only the final point carries the last-point marker, and a track whose points are numbered from 1, each block closed by "$END*". A test should also cover empty and overlong version fields on read. A further one should check that a failing writeLine partway through a block still makes the write return false.